The command line can now load rows straight into a database given by URL, but the Python bindings cannot. I want load functions in Python that take the input first and the database URL second. Both are required, and both can be passed by position or as `url=`. Options that only shape a written script (dialect, batch_size, transaction, copy) should not be offered, since the URL's database decides the dialect. Signatures and argument errors should match the conversion functions, with their counts and names adjusted, so loading feels like the same Python API as converting.

Right now every function the bindings describe has a single leading parameter, `function.first`, followed by the options. `options_of` ignores its `Function` argument. It returns the five `positional_options` and then every other option whose `faces` is `Both`. `signature` puts the keyword-only star where `i + 1 == positional_count`. `bind_arguments` sends a named option to slot `index + 1`, says "takes from 1 to N positional arguments", and only checks that slot 0 is filled. `bind_options` reads `slots[i + 1]`. The value 1 is hard-coded in all of these places. A load has two required leading parameters, so that number has to come from the function.

I'll add a `loads` flag to `Function` and a `leading()` that returns 2 for a load and 1 otherwise. Every place that now uses 1 will use `leading()` instead. I could define loads as a separate kind of callable with its own binder, but the parsing, duplicate checks and output slot would all be copied. Keeping one path with an offset keeps the error messages of the two kinds aligned, which is what users will see.

Which options a load offers is the other half. A load has no use for `dialect` (the URL's database decides it) or for `batch_size`, `transaction` and `copy`, because the engine inserts the rows in one transaction. I'll keep those four keys in a small constant and add an `is_offered` check that drops them only when `function.loads` is set. `options_of` applies that check to both the positional list and the table scan. So a load never shows or accepts those names, and passing `dialect=` gets the ordinary unexpected-keyword error.

The star position needs care. `positional_count` stays at 1 plus the five positional options, which is 6. A conversion has `first` plus five positional options. A load has `first`, `url`, and four positional options, because dialect is gone. Both come to six positional parameters, so the existing constant still holds. The test `i + function.leading() == positional_count` puts the star after `auto_id` in both cases. `signature` also has to add `, url` right after the first parameter when `loads` is set. In `bind_arguments`, the keyword `url` maps to slot 1 only for a load. For a conversion, `url=` stays an unknown keyword. The missing-argument check loops over the leading slots and names `first` or `url_parameter` in the same message form Python uses. The "takes from" message starts at `leading()`, so a load says "from 2 to 6".

The slots span has to be large enough for the leading parameters, the options and an optional output slot. It is sized outside these functions, so I need to check that the sizing uses `leading()` and not a fixed 1. Otherwise the output index `slots.size() - 1` would collide with the last option. The function table that registers the load entries also still needs its `loads` flag set. Probably `takes_output` should stay false for a load, since there is no SQL text to write.

Tests should check these things. The exact signature string of a load and of an unchanged conversion. A load called with only the input raises "missing 1 required positional argument: 'url'". Seven positional arguments give "takes from 2 to 6". Passing `url` by keyword works, and `url=` given twice is caught by the existing duplicate check. `dialect=`, `copy=`, `batch_size=` and `transaction=` are refused by a load but still accepted by a conversion. A positional fifth argument to a load binds to `primary_key`, not `dialect`.